Saving settings fails whenever a temporary file cannot be created next to the settings file, for example when the file itself is writable but its folder is not. The save should then still succeed by writing the file in place. Where the folder allows it, saving should stay atomic so a failed write leaves the old file whole, and the error messages should read as they do today.

Today writeSettingsFile writes through a QSaveFile. That always creates a temporary file beside the target and renames it over the target. It flushes before commit() because Qt 6.4's commit renames even when its final flush failed, for example on a full disk. If the folder refuses the temporary file, open() fails and we throw "Datei … kann nicht erstellt werden", even though the target could be overwritten directly. readSettingsFile also builds its own "kann nicht geöffnet werden" Error inline.

I could handle this locally with a direct-write fallback on the QSaveFile. But other file writers probably need the same behaviour, so I'll call the shared writeWholeFile from platform/FileWrite.h. That keeps the flush-before-commit workaround and the fallback in one place. I'll also use fileOpenError for the read path, which probably produces the same text as the inline message; that needs a check. The header comment has to stop promising unconditional atomicity and describe "atomically where the folder allows, else in place", and the QSaveFile include goes away.

Tests should pin down:
- a writable file in a read-only folder gets saved in place;
- a normal save still replaces the file whole;
- the creation error still reads "Datei <path> kann nicht erstellt werden";
- the open error still reads "Datei <path> kann nicht geöffnet werden", including for a non-regular file.